The voice-convert command has a careful way of writing its output. It writes to a temporary file next to the destination and renames it into place only on success, and it reports failures with a hex result code plus its meaning. All of that logic is private to that one command. Any other command that writes a WAV file would need the same guarantees: an existing destination is never half-overwritten, nothing is left behind on failure or cancel, and errors read the same way. Make this behaviour reusable without changing what users see.

Today runVoiceConvert does all of this inline. It opens a ScopedTempFile with the "wav" tag in the destination's parent directory, falling back to "." when there is no parent. If that temp file is not valid, it throws "cannot write …" with kWavCannotWrite. It then runs convertVoice with a ConsoleProgress that reports per-mille progress, and throws "cannot convert <source>" on a non-OK code. Finally it renames the temp file over the destination, throws with the filesystem error message if the rename fails, and releases the staging file. The "0x%X (text)" formatting lives in a file-local resultText that wav-info also uses.

I want to lift both pieces into a shared WAV-output unit. The result formatting becomes a function both commands call. Staging, progress and rename become a helper that takes the destination, the failure prefix, and a callable that receives the staging path and a WavProgress and returns a result code. I choose a callable rather than a helper hard-wired to convertVoice because future writers will produce audio differently, while the staging and reporting around them stay identical. In the same spirit, the writer's finish-then-remove-on-failure sequence moves out of Conversion::run and onto CWavWriter, so any producer can clean up a partial file the same way.

The helper has to keep several behaviours exactly. It must keep the "." fallback for a bare filename. Each error must keep its own text: staging failure, producer failure with the caller's prefix, and rename failure with the system message. A cancelled or failed run must never reach the rename. Tests should pin down the unchanged message strings for wav-info and voice-convert. They should also check that an existing destination survives a failed conversion intact and that no temporary file remains afterwards.